The main-window handlers are still named after the old form controls and events they came from, such as ListView1_ColumnClick, ListView1_ItemCheck, frmCadenzo_Load, mnuPrinterFont_Click and mnuHideGridLines_Click. Those names say which widget fired, not what the function does. The window code, the tests and the property tests have to read like UI wiring. Each of these handlers should get a name that describes its action, and every caller should be updated. Behaviour, error reporting and user-visible text must not change.

Today the handlers in the main-window logic carry widget-event names. ListView1_ColumnClick sorts the list by a column and stores SortColumn. ListView1_ItemCheck counts the checked rows and enables commands. frmCadenzo_Load sets font size 8, FileSaved and the enabled buttons. mnuPrinterFont_Click asks for a font size, and mnuHideGridLines_Click flips HideGridLines. Nothing here is broken. The problem is readability: MainWindow's OnColumnClicked calls ListView1_ColumnClick, and a test called SortsTheCoreListAsTheListControlDoes has to go through a control name to express "sort".

I'm renaming them SortByColumn, UpdateCheckedCount, PrepareMainWindow, ChooseListFontSize and ToggleGridLines. I'm not adding forwarding aliases under the old names, because that would keep both vocabularies alive. The header, the definitions, MainWindow (the OnCommand lambdas, OnCheckChanged, OnColumnClicked, the constructor) and all tests get the new names together. The property tests also call other old-style handlers, such as the item click, the deletes, the text export/import, the target combo and the user styles. Those are probably being renamed in the same sweep, so I need to check that their declarations agree.

The strings passed to RunReported must stay exactly as they are, "ListViewClick" and "ListView_ItemCheck". The test for an out-of-range column pins the full message text that includes "ListViewClick". The command ids registered with OnCommand, such as "mnuPrinterFont", also stay, since they name actions in the UI. The existing tests already cover the behaviour: sort order after each click, the checked count and the enabled commands, and the font-size prompt and title. Renaming the calls in them is enough, and their expectations should pass unchanged.